The client's control loop handles "port_assigned" and "https_tunnel_assigned" replies with two near-identical blocks. Each looks up the waiting request by id under the lock, removes it, then decodes the answer and wakes the waiter. The copies can drift apart, and adding another kind of reply would mean a third copy. I want the matching of replies to waiting requests written once. Behaviour must not change: an unmatched reply is still silently dropped, and decoding still happens only when someone is waiting.

Today, in controlLoop, each assigned-reply branch declares a shared_ptr to a Slot of the right answer type. It locks mu_, finds p.id in its own map (pending_ or pendingHTTPS_), and takes and erases the entry. After releasing the lock it sets slot->answer from DecodePortAssigned or DecodeHTTPSTunnelAssigned and calls wake.Notify. The only differences between the branches are the map and the decoder. I'll fold them into a private member template on Client, templated on the Answer type and a decode callable. It takes the PendingMap by reference and the id as uint64_t. I prefer passing a lambda over passing the already-decoded answer, because then decoding still runs only when a slot was found, after the lock is dropped, exactly as now. A template keeps the map's Answer type and the slot type tied together without any type erasure.

The helper needs a declaration in the class header next to request. Because it is a template defined in the .cpp and used only there, the definition only has to be visible before it is instantiated. I probably need to check that its placement after controlLoop still compiles, since member templates are instantiated at the end of the translation unit. The edge case to keep is an id nobody is waiting for: return early, decode nothing. Tests should pin that both reply kinds still reach their requesters, and that an unknown id neither crashes nor wakes anyone.